The check that looks at each top-level comparison, to see whether it would exceed the per-constraint clause limit, screens rows with a rough rule: a fixed 4096 slack and a divisor of 64 over the coefficients' binary digits. The rule is not derived from what the encoder's last-resort adder actually costs, and it ignores the bound. So many rows that plainly fit are still fully encoded just to be checked, which is slow on large programs. I want rows skipped whenever the encoder's own fallback is known to fit, with a real encode only when it might not.

Today `compare` sums the bit widths of the row coefficients into `digits` and fills the member `lits_` on every call, even for non-top comparisons that return at once. It then skips a top row only if `digits` is at most `(limit - min(limit, 4096)) / 64`. Every other row goes through a full `encode_row` into `rows_`. The margin is a guess: about 7 clauses per digit, times four. It says nothing about the bound, and most rows that would encode well within the limit are encoded anyway.

The encoder tries every construction within `max_clauses_per_constraint` and falls back on the compact adder. So a row is refused only if the adder itself exceeds the limit, and that can be bounded without encoding. I'm using two tiers. The first is cheap and needs no `PBConstraint`: `1 + parts * (clauses_per_digit * digits + clauses_per_bound_digit * 128)`, where `parts` is 2 for `Comparator::BOTH` and 1 otherwise. It relies on normalising never adding digits and on the bound having at most 128 digits. The constants come from the adder's header, so the screen cannot drift from the adder. If that bound does not settle the row, I build the literals locally and ask the encoder's new `fallback_clauses`, which counts the adder over the normal form. Only if that count exceeds the limit do I really encode. `lits_` becomes a local vector, moved into the constraint and built only when needed.

I'm not simply raising the old margin, because any constant stays a guess. Deferring the whole count to the encoder would cost a normalisation per row, and most rows pass the first tier. Edge cases: a `limit` of zero or less still skips both tiers and encodes, as before. The counter returns 1 for an impossible normal form. It skips tightening when the compact adder is forced, matching `encode_row`. Forced literals count as clauses.

Tests should pin down three things. A row whose adder count is within the limit is neither encoded nor reported. A row whose count is over the limit still goes through `encode_row` and is reported as before. A two-sided row is charged twice. I'd also probably check, over varied rows, that `fallback_clauses` never undercounts what `encode_row` produces with the adder forced.